When no audio output is available, the program says nothing about it, so the user does not know why there is no sound. Panel 0 of the status bar should show a "no sound" notice, with the reason in its hint. While that notice stands, F5 must not append the last word-completion suggestion, even if one was shown before.

Panel0 records what status panel 0 shows, as the code that writes it knows it: Empty, Loading, Loaded or Completion. offersCompletionKey uses that value, together with whether a suggestion was shown, to decide whether F5 appends a completion. A notice of the program's own, such as the lack of sound, has no value of its own. I could record it as Loaded, which already answers false, but that would misdescribe the panel, and later logic that tells the load's end apart would go wrong. So I give the notice its own enumerator, describe it in the header comment, and have offersCompletionKey return false for it, grouped with Empty and Loaded.

The case that matters is a notice written over a suggestion that was showing. suggestionShown is still true there, yet F5 must not complete. The parameterised F5 table should pin that down as Notice with a suggestion shown, expecting false. A window test should check that soundUnavailable sets the panel text and its hint, and that completionKeyOffered turns false afterwards. Any other switch over Panel0 probably needs a look so it handles the new value.